The game package's location below the install, "Packages/gloamvale_client.vdp", is spelled out separately in the updater's apply command, in the launcher's package activation and rollback smoke paths, and in the launcher's game update paths. If the package is ever moved or renamed, some of these copies could be missed. The updater and launcher would then disagree on which file they activate. The location should be defined once and shared.

Right now RunApplyUpdate keeps a file-local kDefaultActiveRelative set to "Packages/gloamvale_client.vdp". It uses that value when --active-relative is empty. The launcher's ActivatePackage and RunRollbackSmoke share a single file-local copy of the same string. The launcher's game update header also defines kActivePackageRelativePath and kActivePackageName, tied together by a static_assert. The install folder names header already collects shared names such as kPackages. So the natural home for this path is there, as kGamePackage, with kGamePackageName derived from it. A static_assert there checks that the path starts with kPackages followed by a '/'.

In this file I drop the local constant and fall back to Core::InstallFolderNames::kGamePackage. I add the include and move the number_parsing include into sorted order. The behaviour stays the same: an empty --active-relative still resolves to the same relative path, and a non-empty value is used unchanged. The launcher copies need the same edit, and its header constants should alias the shared ones. A test should pin down that the default activeRelativePath equals kGamePackage. It should also check that kGamePackageName is "gloamvale_client.vdp".